Running automatic repair on an open CACHING-level store whose configured locations already match the Cache Writer's published list ends the whole process with exit code 1. A no-op repair should not take the caller down. It should report success so the node keeps running, and the test suite should stop needing a death test to cover this case.

Today the Repair test AutomaticRepairOfAnOpenContext opens a three-location store at PROP_LEVEL_CACHING and builds a names list that matches the store's own locations. It then expects prop_autorepair_conf on the context to exit with code 1. Because of that, it sets the death-test style to threadsafe and includes the gtest death-test header. Treating "the lists already agree" as fatal is the problem. Nothing is inconsistent, so nothing should stop the process. The only cost should be a repair that does nothing.

I want the automatic repair, called on the store's handle, to return PROP_OK when there is nothing to change. The test can then assert that result directly, with no death-test setup or header. I still need to check how the export path re-opens the locations under the context lock after the repair, so that the agreeing case leaves the context usable. The rest of the test will then depend on this: it goes on to drop slot 2 with prop_replace_dev and expects the node to follow, so the same process has to survive the first call. The test should pin down two things: the no-op result is PROP_OK, and later repairs on the same open store still work.